The C++ sources have drifted between two brace styles. Function and constructor bodies open on a line of their own, Allman style, while control statements and class bodies keep the brace on the same line. Some long calls also run past the width the rest of the code respects. The theme implementation and the widget sources should follow one convention: opening braces attached, trivial empty constructor bodies collapsed, and overlong argument lists wrapped to the usual column limit. Behaviour must not change. The goal is consistent reading and smaller, cleaner diffs in future reviews.

The theme file defines the VelmorantTheme constructor, its swatch and palette factories, and the colorScheme, textTheme, inputDecorationTheme, dialogTheme, backgroundStops and getBody accessors. Each one puts its opening brace on its own line. So does the file-local style helper that builds a TextStyle with a white colour. The constructor's member-initialiser list ends in an empty body written across two lines. Inside makeCyanSwatch, the insert call that builds each shade from an alpha table and the cyan RGB value runs to one long line. The widget sources follow the same pattern: GlitchStatusText, FileProgressBar, TextPixmap, QtEngine, PressArea and the test helpers waitUntil, pump and renderWidget.

Nothing is broken at runtime. The problem is that the function-level style disagrees with the rest of the code, where `if`, `for`, `while` and `switch` already attach their braces. A formatter configured for attached braces and a fixed column limit would rewrite these files on every touch. That leaves real edits buried in whitespace noise. I want every file brought to that style in one pass so later changes stay small.

I could hand-edit only the braces. Running the project's formatter across all the C++ sources is better: it also fixes the wrapping, which I would otherwise judge line by line. That is why the same treatment lands in several widget files at once. I am choosing attached braces, not the reverse, because the control-flow code already uses them; flipping those would touch far more lines. The empty constructor body collapses to `{}` on the last initialiser line, and the other files' constructors get the same attached form.

Wrapping needs care. In makeCyanSwatch the QColor::fromRgba argument moves to a continuation line aligned under the first argument of insert. The expression stays identical: the shift of the alpha into the top byte, OR'd with 0x00BCD4, and the ternary choosing 50 for the first index. In GlitchStatusText the sameHeight comparison regroups across lines, and the boundingRect chain in heightForWidth breaks after the assignment. FileProgressBar's draw call moves its arguments to an indented block. None of this reorders operands or changes precedence, because only whitespace and line breaks move.

I will leave comments where they are, including the one-line descriptions above the test helpers, and I will not touch the colour tables or font choices. The long accent-colour initialiser is already wrapped and should come out the same. Any other sources the formatter touches probably need the same review for anything beyond whitespace, and the formatter configuration itself may need a look so this style holds going forward.

For verification, the binaries should be behaviourally identical, so the existing widget tests should pass unchanged. That means the rendering checks built on renderWidget, the waitUntil and pump timing helpers, and PressArea's mouse and key handling. A useful check is to rerun the formatter and confirm it reports no further changes, which shows the sources have reached a fixed point. Beyond that, a whitespace-insensitive comparison of the sources should come out empty, confirming that only formatting moved.